The application-layer types and functions (the app class, program options, deployment settings, usage and version text) live in the global namespace. Their Hungarian-style member names clash with the project's other code. They should sit in their own namespace with consistent naming, and the entry point and tests should keep building and behaving exactly as before.

Today main calls ReadProgramOptions, ProgramUsage, ProgramVersion, DeploymentSettings::Load and CLumoraApp unqualified, because they are global. Once the app layer is wrapped in namespace app, every caller must qualify these names or bring them in with using-declarations. Inside the app sources, members like m_strServerListUrl and m_bAutoUpdate become server_list_url_ and auto_update_. In main I qualify each use with app:: rather than adding a using-directive, so it is clear which layer each call belongs to. The local variable named app would then share its name with the namespace; later app:: lookups in that scope would still find the namespace, but the reuse would confuse, so I rename it to application.

The GUI tests use the same names. There, using-declarations for CLumoraApp, CLumoraDlg, DeploymentSettings and the options types keep the test bodies unchanged. Those tests also need to follow CreateGtkPlatform's current Status-returning signature with an out parameter for the platform. Behaviour stays the same: help and version printing, the missing-face error with exit code 2, and InitInstance's return value. The existing tests that run the built program should pin that down.